Any file whose bytes begin with "MM" is taken for a big-endian TIFF when reading a picture's recipe, even if it is nothing of the kind. Such files should be refused as not a picture of a known kind, like other unknown data, so the user gets an accurate reason.

In ReadPictureRecipeBytes the TIFF branch checks bytes.startsWith("II*") or bytes.startsWith("MM\0*"). The second literal holds an embedded NUL. Passed as a plain C string, its length is probably taken up to the first NUL, so the check only looks for "MM". Any data starting with those two letters then goes to TiffDescription, and the user gets a misleading error instead of hearing that the format is unknown. The little-endian check has no embedded NUL, so it works as written.

I'll give the comparison an explicit length by wrapping the literal in a QByteArrayView of 4 bytes, so all of "MM\0*" must match. This does not keep the form of the neighbouring checks. A real big-endian TIFF still matches as before. A file that is just "MM" or "MM" followed by other bytes does not match and falls through to the later branches. I should look for other startsWith calls with embedded NULs. The test should write a file that starts with "MM" but is not a TIFF and expect "not a picture of a known kind".